HarmonicOnsets and HarmonicChange each take the raw audio buffer and sample rate and decimate the mono signal themselves. They do it in different ways: one goes to 4..8 kHz by power-of-two factors, the other to roughly 5.5 kHz by a rounded factor. That is duplicated work on every analysis, and the reduced rate depends on the input rate, so frame lengths in milliseconds drift between tracks. Both should work from one shared mono signal at a single fixed reduced rate. Their windows should then cover the same time at every input rate.

Today HarmonicOnsets::measure reads the buffer through MonoReader. It picks a power-of-two decimationFactor so the rate lands in 4..8 kHz, capped at frameLength / 16, and averages blocks of that factor, then averages each block mean with the previous one to get a triangular kernel. HarmonicChange reads the buffer again with its own factor, rounded from sampleRate / 5512.5, and uses a plain box mean. Both passes read the mono signal in their own way. The window spans also shift with the input rate: the FFT size for onsets is picked from 0.05 × reducedRate, so 44.1 kHz and 48 kHz input give different reduced rates.

I will have both take a DecimatedMono at its fixed rate of 5512.5 Hz, produced once and passed in. HarmonicOnsets still needs the caller's length in input samples, because OnsetBands::numFramesOf counts frames at the track's own rate. So I clamp n to signal.inputLength() and use inputRate() for the frame count. The reduced length is floor(n / inputSamplesPerSample()), capped at signal.size(). I keep a light extra smoothing by averaging neighbouring shared samples (a box twice the span), since the old triangular kernel was there to weaken aliasing. HarmonicChange can index the shared samples directly, with no copy. The empty-signal guard replaces the checks for channel count and sample rate. The stop poll moves to every 1 << 17 reduced samples. The JUCE audio-basics include goes because the buffer type is no longer used in these headers. Probably all the callers and their tests need updating so they build the shared signal once.

Tests should pin down three things. First, frame counts still equal OnsetBands::numFramesOf for the measured length. Second, a length past the signal's end is clamped. Third, an empty signal or one shorter than a frame returns nothing. Onset values for the same material at 44.1 kHz and 48 kHz should now closely agree.